The state-chunk tests reach past the chunk reader. Their test Drovik counts preset-recall notifications, and one test checks whether parameter changes fire after a bad read. What parameter changes set off belongs to the engine tests. I want these tests to cover only what the reader decides, with a plain test double, so they do not break when notification behaviour changes.

Right now TestDrovik overrides OnParamChange and increments mNotifications whenever the source is kPresetRecall. The only user of that counter is HugeTextLengthDoesNotPassTheBoundsCheck. That test patches offset 28 of a valid chunk with the lengths 0x7fffffff, 0xfffffffc and 0x80000000. It then checks that kInputTrim keeps its value of 5.0 and that no recall notifications arrived. The value check sits close to what ReaderDecisions already does: it feeds a table of chunks and positions through ReadStateChunk and compares each result. The notification check is about what a recall sets off, and that is the engine tests' business. So I am removing that test and the counter. Before I do, I want to look at whether the ReaderDecisions table, or some other test, already feeds in an oversized text length. If none does, I should add such a case there so the rejection stays covered.

I am keeping an OnParamChange override, but I am making it empty rather than deleting it. Drovik's own handler probably does engine work, and these tests should stay isolated from that. I will update the class comment to say that side effects belong to the engine tests. Nothing else in this file should refer to mNotifications, and the build will confirm that. The same tidying is happening across other test suites, where redundant tests are being dropped, so this fits that pass.